The three hash engines, Quilo-512, Quilo-768 and Quilo-1024, each repeat the same body: load the round constants, zero a 20-vector state, absorb the message, then squeeze. They differ only in how many 32-byte groups make up the rate, how many words they squeeze, and whether Quilo-1024 squeezes a second time after another permutation. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared body for all three. Each variant must still appear under its own name in profiles and disassembly, and every digest must stay byte-for-byte the same.

Today `quilo512_hash`, `quilo768_hash` and `quilo1024_hash` each call `load_round_constants`, zero `vec256 v[20]`, and then call `absorb_message<N>` and `squeeze_words<M>`. The pairs are 6/4, 4/6 and 2/4. Quilo-1024 then runs `quilo_permute` and squeezes four more words into `digest + 64`. The only differences are two compile-time counts and one optional extra step. That calls for a function template over group count, word count and a boolean for the second squeeze.

I keep the three `QB_ENGINE` (noinline) entry points and mark the shared template `QB_INLINE`. Each engine then compiles to its own specialised body and keeps its symbol for profiling. Calling a single runtime-parameterised function would merge all three into one symbol and cost the constant template arguments that `absorb_message` and `squeeze_words` already take. A macro would also remove the duplication, but it is harder to read and to debug than a template.

The part that needs care is the second squeeze's offset. The old code writes it at a literal 64. I write it at 16 times the word count, which is 64 when the count is 4, so Quilo-1024 is unchanged. That formula assumes each squeezed word fills 16 bytes of digest. That probably matches what `squeeze_words` writes, but I should confirm it before anyone sets the flag for a different word count. The flag is a compile-time constant, so the branch folds away in the other two engines. Nothing outside this anonymous namespace should need to change, though callers of the three engines still need a look.

A test should pin known-answer digests for all three sizes. It should cover an empty message, lengths on either side of each rate boundary, and a length in bits that is not a whole number of bytes, since `databitlen` is counted in bits. For Quilo-1024 the test must check both halves of the digest.